There is no way to compute P from distances the user already has: `--metric` rejects `precomputed`, so `--data` must hold coordinates. Users with their own distance matrix should be able to pass `--metric precomputed`, give an N by N distance file in `--data` (read the same way as an AFFINITIES file), and get P at each perplexity, with each row's entries taken as that point's candidate neighbours.

The P-file reader returns a SparseColumns: it stores entries column by column, with one-based row indices held as doubles and a count for each column. AffinitiesFromGraph works row by row on a DistanceGraph (indptr, indices, data), and row i's entries are point i's candidates. So I have to transpose the storage without transposing the meaning. I could pass the columns through as rows, but that is only correct when the matrix is symmetric, and precomputed distances need not be. I could also densify the matrix and call AffinitiesFromDistances, but that costs N² memory and treats every point as a candidate. A counting pass avoids both. I count the entries in each row, take a prefix sum to get indptr, then walk the columns in order and place each entry in its row's next free slot. The columns within each row come out increasing, which AffinitiesFromGraph probably expects. The cost is linear in N plus the number of entries.

The edge cases are the off-by-one from one-based rows (I count at index row and place at row−1) and rows with no entries. Elsewhere, SetMetric and the usage text must accept `precomputed`. Run must skip ReadData in that case and read `--data` as affinities. ComputeP's saving and rendering steps need splitting out so that a distances variant can reuse them. A test should use an asymmetric sparse matrix to pin down orientation, and check that a full matrix gives the same result as the dense path.